Attaching parts to cells gets very slow on long scores. When every part is attached at once, each anchor point of each part is checked against every cell on the page, so the work grows with parts times cells. Large documents make this painfully slow. I want whole-score attachment to scale to long scores. Results must not change: each anchor must still go to the first cell, in text order, whose hit rectangle holds the point. That has to stay true for overlapping, negative-coordinate, very tall and empty cells. The single-part anchoring calls must behave exactly as they do now.

Today `anchorAt` computes the anchor point for one index. It then walks `cells` from index 0 upward and takes the first cell whose `hitRect` contains the point, writing that cell's key and position rect into the part. `computeAnchors` calls it once per point returned by `pointsOfMode`, and `attachToCells` calls `computeAnchors` for each part it attaches. Every anchor point is therefore a full linear scan of the cells. For a long score with many parts and many cells, that product is where the time goes.

The fix I want is a spatial index built once per `attachToCells` call and used only there. Cells are not modified while parts are attached, so one build serves every lookup. I'll bucket cells into horizontal bands of fixed height keyed by band number in a hash map. A point then only checks the cells registered in its own band and the very tall cells kept apart. I'm banding on y only because pages are mostly tall, stacked lines of text, and horizontal bands split them well. A full 2D grid or tree would add complexity for little gain here.

The semantics to keep is "first cell in text order". Cells are added to each band in ascending index order, so the first hit within a band is that band's earliest match. A very tall cell, though, would be copied into a huge number of bands. So any cell spanning more than the maximum band count goes into a separate `m_tall` list. A lookup scans both the band and the tall list and returns the smaller matching index. That keeps the result identical to the linear scan whichever list the winner sits in.

Edge cases need care. Negative y has to floor toward minus infinity rather than truncate toward zero, or points just above zero and just below would share a band wrongly. So the band function does explicit floor division. The last band of a cell comes from `bottom - 1`, which probably matches how `contains` treats the bottom edge. I'll compute it in 64-bit so a bottom near the int limit can't overflow. A cell with an empty hit rect can never contain a point, so it is skipped entirely. This also avoids odd band ranges when bottom is not above top.

The public functions `anchorAt` and `computeAnchors` keep their signatures and keep the plain linear scan. I'll move the logic into internal variants that take an optional locator and pass null from the public entry points. `computeAnchors` still resolves its area from the optional `rect` or `part.rect`, and still zeroes `anchorKeys` and clears the output vector first. `attachToCells` builds the locator after `clearAttachments` and passes `part->rect` explicitly. The locator holds a reference to `cells`, which is fine because it lives only for the duration of that call. Other callers of these functions probably need no change, but it's worth a look for any that loop over parts themselves.

The test should prove equivalence rather than timing. I'll generate a few hundred cells deterministically with a simple linear congruential generator. Positions go into negative space, many cells overlap, widths and heights can be zero, and every fiftieth cell is very tall so it lands in the tall list. I'll add a few hundred parts with varied anchor modes and rectangles, then run `attachToCells` on all of them. Each part is then copied and run through `computeAnchors` alone, and I'll assert that the `anchorKeys` match, reporting the index on failure.